When a file is opened, saved or inserted by a relative name, the editor keeps that relative name. The item, the recent-files list and later saves then point at the wrong file, or at nothing, once the program runs from another working folder. Chosen files should keep naming the same file from any folder.

Today `OpenFile`, `SaveAs` and `AudioInsertFile` strip quotes and blanks from the name but otherwise keep it as given. A relative name stays tied to whatever the working folder is at that moment, and it then travels into the recent list and into later saves. I want a path helper next to `WithoutExtension` that joins a relative path to `getcwd`, plus a `cFileHelper` wrapper that those three call sites can use. The `getcwd` buffer starts at 4096 and doubles on ERANGE. Past 1<<20, or on any other error, it returns the path unchanged.

I will not resolve ".." or make the path canonical, because a symbolic link may stand before it and the lexical parent can then be a different folder. I only drop "." parts and empty parts from doubled separators. An empty path, one with a drive letter, or one whose native form starts with '/' stays exactly as given, so the backslash-rooted "\srv" form is left alone. That depends on `Native` turning backslashes into '/', which I should confirm. A trailing separator stays, so a folder still reads as a folder. The test should run from a temporary working folder and cover relative, dotted, backslashed, "..", trailing-slash, spaced, absolute, drive-letter and empty inputs. It should then change folder and check that the full name still finds the file.